When the whole state vector fits in one tile, gates run with the general kernel family, even when the state is small enough to sit in cache. This happens because the tile size is rounded up to a minimum. Small states that really are cache-resident should get the in-cache kernels, and states that only fit the rounded-up tile should not.

Right now tile_shape_for works out how many qubits fit in half the cache. If that count is below kLowQubits + 2, it raises it to that floor, and it keeps only the raised value in TileShape. As a result, run_gates can't tell a state that truly fits in cache from one that only fits the inflated tile. Its whole-state-is-one-tile branch always uses the generic family. I want the un-inflated count kept next to the tile size as a separate field, cached_qubits. Then run_gates can pick *family.in_cache when n <= shape.cached_qubits. I won't lower qubits itself, because the floor is there so any one gate fits in a tile. I'm also rewriting the floor as a const expression so both values stay visible.

Both return paths need the new field: the one without a sub-tile, which now passes explicit zeros for the sub-tile fields, and the one with a sub-tile. machine_tile_shape and any other place that builds a TileShape probably need a look too. A test should check that cached_qubits keeps the raw count when the floor kicks in and equals qubits when it doesn't. It should also check that run_gates selects the in-cache kernels exactly up to cached_qubits.